The 1.10 layout packages (pl_005a through pl_005f) cannot write XML at all. Every group builder for them raises "O grupo … não tem gerador de XML nesta versão de esquema.", so no 1.10 document can be converted. I want each 1.10 package to write its documents in the published 1.10 layout, in layout order, with every value it was given. That includes the ICMS60 retained-ST fields from pl_005c and PIS/COFINS "not taxed" with CST 05 from pl_005f. Layout 2.00 output must stay exactly as it is now.

Today the base class TvxnNFeCustomDataSet has no real builders for the layout-dependent groups. ConvPartA, ConvPartB, ConvPartItens, ConvPartW, ConvPartX, ConverterAuto and the rest all call SemGerador, which throws EvxnNFeException. TvxnDS_pl006e is the first class that writes anything. It defines the whole pipeline itself: the part lists, ConverterAuto, the item loop, the med, IPI, totals, billing, transport and export groups, and PIS/COFINS. The pl_005 classes are empty VXN_VERSION_DATASET declarations, so any 1.10 conversion fails on its first builder.

Most of what pl_006e writes already has the 1.10 form, and the header comment says as much. 2.00 mainly adds dates, CRT, Simples Nacional groups, e-mail and item purchase order. So I'll move the 1.10 forms into the base class and let pl_006e override only what 2.00 changed. Writing a separate pl_005a class would duplicate nearly all of pl_006e, and that copy would drift.

After the move, pl_006e no longer needs its own versions of these builders, which become inherited:
- the part lists and ConverterAuto
- ConvPartItens, ConvPartK and ConvPartO
- ConvPartW with the k200ICMSTot/k200ISSQNtot lists
- ConvPartY, ConvExporta and the empty ConvPartL2

The base versions have to produce exactly what those builders produced, or 2.00 output changes. ConvPartL2 in particular must still return nothing for 2.00, and I need to check that. pl_006r still needs vTotTrib_W16a, so its ICMSTot and ISSQNtot lists move into its own ConvPartW.

Some groups differ only slightly, and there I'll share the code with a parameter rather than copy it:
- Transport differs only by vagao/balsa after the trailers. ConvTransp takes an optional template: null for 1.10, kVagaoBalsa for 2.00.
- PIS and COFINS differ only in how the CST picks a group. ConvPISDe and ConvCOFINSDe take a classification function. TGrupoPIS moves into the base class as a public type, so pl_006e's GrupoPorCST keeps its exact-match rule (" 1" selects nothing) and plugs in directly.
- ConvPartZ in 2.00 becomes the base ConvPartZ plus ConvPartZCCana.
- pl_005c overrides ConvPartN for ICMS60 with vBCSTRet/vICMSSTRet.
- pl_005f overrides ConvPartQ/ConvPartS so that CST 05 selects the NT group.

There is one trap in GrupoICMSDe. It reads vBCSTDest_N31, vICMSSTDest_N32 and UFST_N24 unconditionally. A 1.10 dictionary probably lacks those fields, so looking them up could fail or read something meaningless. I'll gate repasse on t.icmsST41 and partilha on t.icmsPart, so a table without those groups never touches the fields. I need to give GrupoICMSSNDe the same look, since 1.10 has no Simples Nacional groups. The header comment on the builders also has to say that the base writes 1.10, and SemGerador goes away with its declaration.

For tests, I'll extend the layout test to the 1.10 documents. The documents in nfe-110-documentos.txt, filled into every package from pl_005a to pl_005f with that package's dictionary, must:
- write every value they were given
- use only elements from leiaute-1.10.txt, each in layout order
- together fill every field of the dictionaries

The 2.00 run must keep passing unchanged, because it is the guard that the inherited builders match what pl_006e wrote before. The 1.10 cases should include an ICMS60 with retained ST for pl_005c and later, and a CST 05 PIS/COFINS that lands in PISNT/COFINSNT only from pl_005f on. They should also cover transport with trailers and volumes carrying seals, and check that vagao/balsa never appears in 1.10 output.